When the reflection list is copied, the progress bar never quite fills. The total it is given has one step more than the work ever reports. The bar should reach its end once the copy is written and committed, so that a finished copy looks finished.

copyListRows sets the progress total to 2 * rows + 1. The comment counts formatting once per row and writing plus converting once per row. That leaves the extra one unexplained, and nothing advances for it. After the file commit the function returns with the bar one step short of its total. I could drop the +1 instead. But the commit is real work that can take a moment, so giving it its own final step is more honest. I'll advance once after the commit, whether or not it set writeError. I'll also fix the comment so the +1 is accounted for. A cancelled run still returns std::nullopt before that step. That is fine, because the caller throws away a cancelled copy anyway.

Edge case: with zero rows the total is 1, and the single commit step now fills it. A test should check that after a successful copy the progress has advanced exactly to its total. Whether TaskProgress exposes enough state to check that probably needs a look.